The preferences window's gtk3ui.conf keys are spread over three separate lists: one for loading and two for the save order, which is split around the colours and the daemon's keys. They drift apart easily. I want one table per key that gives its load and save placement, and a test that checks the save order.

Today gtkui_toggles drives loading and the builder-id usage. gtkui_saves_first and gtkui_saves_second repeat ten of its widget/key pairs, plus three of their own, to fix the save order. The save runs first, then the pieces-bar colours, then the core rows, then second. Nothing ties the three together, so a key added to one list can be missed in another. Keeping three lists with a cross-checking test would still leave the duplication, so I would rather have one GtkuiRow table. Each row carries a load_as_toggle flag and a save_rank, with 0 meaning the key's own handler stores it at once. gtkui_saves() is then derived by filtering and sorting on rank. The colours are placed just before rank COLORS_SAVE_RANK. Preferences::save becomes a single loop. That loop also reads the gtkui values before the core rows, so the gtkui store order relative to the core rows probably needs a look. The loading code and the builder usage have to move to gtkui_rows.

The test should pin down that the sorted saves have ranks 1, 2, 3… with no gaps, that no key is saved twice, and that the count reaches at least COLORS_SAVE_RANK. The last check makes sure the colours are actually written.